The row-numbers import check tests don't match the layout the project's formatter produces. A formatting check, or the next run of the formatter, would rewrap them and leave unrelated churn in later work. I'd like the file brought into line with the formatter's output, with no change to what any test checks or reports.

Two spots in the test file differ from the formatter's output. In namesRowNamesReadAsTheNames_data, the newRow for the filtered table's row names is split across two lines, with its stream of int(RowNumbersFiltered) and the two booleans pushed onto a continuation line, while the formatter wants it on one line. In namesRowNamesReadAsTheNames, the QVERIFY2 call keeps its first argument on the opening line and aligns the long qPrintable argument under it. The formatter instead breaks after the open parenthesis and puts each argument on its own indented line, probably because the aligned form runs past the column limit. The other files probably need the same pass, such as the spacing in "template <typename", so I'll run the formatter over them too rather than fix this file by hand alone.

Nothing about behaviour should move. The row names, the column values and the filter on "the headings may stand one column off" must stay byte-for-byte the same, and so must the seed diagnostic message. No new test is needed. The existing data rows should still run and pass unchanged, and the formatter run again over the file should report nothing left to change.